On the vital signs screen, each reading's range is checked only when the nurse presses Enter in its box. If she types a value and goes straight to Save, the reading is stored unchecked. That includes a diastolic above the systolic, a temperature of 43, or malformed text such as "3..7" or "37/5". Pasted, dropped or input-method text also appears to skip the numeric key filter. The save should refuse any stored reading that Enter would have refused, using the same message, and leave the typed text in place. Boxes should only ever hold what typing could have put there.

Today cmdSaveVitalSign_Click runs its completeness checks and bloodPressureVerified, then builds the VitalSignsEntry. bloodPressureVerified confirms that the diastolic is a plain number, but it does not check its size. The range checks themselves live in the KeyPress handlers. checkRangeOnEnter refuses a value outside low..high, empties the box and keeps the focus. txtBloodPressure_KeyPress refuses a diastolic above the systolic. Anything else goes through Filter_NumericKey. So the ranges are enforced only when Enter is pressed. A value typed and followed by a click on Save never meets them. Text like "3..7" is made of characters the filter lets through one at a time, so it reaches the save intact.

I don't want the save to fake an Enter by calling checkRangeOnEnter. That path empties the box and works through KeyAscii, and at save time the nurse should see what she typed and correct it. Instead I'll give the save a small table of readings. Each entry holds the box, the low and high that its Enter check uses, its refusal text, and whether it may be left empty. For each entry the save requires isPlainNumber and low <= Val <= high. On the first failure it shows the refusal with vbCritical, focuses that box and stops. The refusal strings move into shared constants, such as the temperature range message, and the Enter handlers use them too, so the two checks cannot drift apart.

The bounds follow the Enter checks. Temperature allows 35 to 42, respiratory rate 0 to 50, pulse rate 0 to 200 and oxygen saturation 0 to 100, all inclusive, so 34, 43, 51, 999 and 101 are refused. Pulse rate and oxygen saturation may be empty. Temperature and respiratory rate may not, though the earlier completeness check probably catches an empty one first. The diastolic gets its own check inside bloodPressureVerified, right after the plain-number test. Above 200, or above the systolic, shows the BP range message and focuses txtBloodPressure(1). Because bloodPressureVerified runs before the table, a bad blood pressure is named before a bad temperature. The save always stops before anything is written.

The paste side means every text road has to pass each box's filter the way typed keys do. Pasting "1e3" into pulse rate should leave "13", "-5" should leave "5", and "12O" should leave "12". Emoji, accented letters, control characters and tabs are dropped. Ctrl+V is itself a control key, and the filter drops it, so that road inserts nothing at all. The paste handling in the text box layer and the test helpers for text roads need a look so that every road really goes through the KeyPress filter.

The first test runs a table of box, typed value and expected message. Each case starts from a typical complete form, with focus parked on the save button, fills one box badly and clicks Save. It expects exactly one message with the right prompt and the critical icon, focus on the offending box, the typed text kept, and no readings or markers stored. The table includes the diastolic at 130 against a systolic of 120, plus the malformed "3..7", "37/5", "5/", "1..", and "9/8".

The second test pastes each hostile string by every road and checks what the box holds. Then it pastes into the non-temperature, non-systolic boxes of a typical form and saves. That save should show no message, and the stored reading should carry "120/80", "37.5", "13", "5" and "97". This pins down that filtered paste results are valid, storable readings.